The editable list control cannot show small images in its cells. The Windows list it replaces can give a list a set of small images and give any cell an index into that set, and ported dialogs rely on this. Such cells come out today with text only, so icons that mark a row's state are lost. A cell that has an image should show it at its left, a little in from the edge, centred vertically in the row and drawn on the cell's own background, with its text moved after it. When the list has no images, or the cell's index is -1, the text should stay where it is. The width the list reports for a cell's content should include the image.

Right now DrawCell paints the cell's background, then its text. Colours come from CellColours, and some cells also get a check-box-like picture, as the pictures test shows. The list has no idea of small images, so an index set on a cell has nowhere to go. I will give the list a pointer to an image list, m_pImages, which the owner keeps and which the list only borrows. SetImageList returns the list it had before, matching the Win32 contract callers know, and GetImageList reads it back. SetItemImage stores an index per cell, with -1 for none.

I want drawing and measuring to agree, so I am not putting an offset inline in DrawCell. I will split out DrawCellImage, which draws the image on the background colour it is given and returns the width it took before the text. CellImageWidth gives the same width without drawing, so the content-width calculation used for column sizing matches what is painted. Both return 0 when there is no image list, when the index is -1, and probably when the index falls outside the list, so any of these leaves the text exactly where it was. The image goes a spacing in from the cell's left and is centred on the row's midpoint. The text then starts after the spacing plus the image width. The test expects that to add up to 6 + 8 for an 8-pixel image.

Painting the gap and any transparent parts of the image in the cell's background colour matters, because a cell with its own background, like the yellow one in the test, must not show a stripe of the window colour. The image is added to the list with a magenta mask colour, so masked pixels have to show that background.

The test will give one row's cell a yellow background and an image, and put the same text with no image in the next row. It compares the left edge of the black text in both rows. Before any image list is set they must match. After SetImageList returns nullptr as the previous list, red has to appear at the spacing's column and at the image's last pixel on both axes, with yellow just left of it. The text has to move by spacing plus width, and GetCellContentWidth has to grow by the same amount. Setting the index back to -1 must restore the original text position. At the end the test clears the image list, because the list does not own it and must not outlive it.